Rows are meant to be int64_t throughout the program, yet the code that changes folder dates still casts at nearly every step: it casts to int64_t to count rows and back to size_t or qsizetype to index them. The casts add noise, obscure which conversions really matter, and invite mistakes. The model is being reworked so that the only real conversion, to Qt's int row, happens in one place. I want this worker to count and index its rows in int64_t without casts, and to behave exactly as it does now.

Today the worker counts its rows with static_cast<int64_t>(...size()). This happens in the run loop over the order, in foldersLastFirst and in findBaseDate. It then casts each int64_t back to size_t to index s_.FolderItemList, the isFolder flags and the order vector. missingLine also casts row to qsizetype before calling s_.FileNames.at. None of these casts guards anything. Every index comes from a loop that runs from 0 up to, but not including, the count, or down from count − 1 to 0, or from the order built by those loops. Every value is therefore non-negative and below the container's size, so the casts only hide the few conversions that do matter.

The model is changing in the same spirit. It gets a single point that narrows a row to Qt's int, and it caps its rows at what an int can number. A row can then be int64_t everywhere else. For this file I use std::ssize to get a signed count and index the containers directly with the int64_t. The conversion to the unsigned index type is exact for the values that reach it. I could instead keep rows as size_t inside the worker. That would only move the casts to where the worker calls changeRow, missingLine and the progress calls, all of which take int64_t. It would also make the downward loop in foldersLastFirst awkward, because that loop depends on r going to −1. For isFolder I size the vector from FolderItemList.size() directly rather than cast rows back, since a size from a container is already the right type.

Edge cases: with an empty order, last is −1. The progress maximum is set to −1 as before and the loop body never runs. findBaseDate still returns false when rows == 0 before it touches front(). In missingLine the comparison row < s_.FileNames.size() is between two signed values, probably int64_t against qsizetype. The fallback still reads FolderItemList[row]. That branch assumes row is in range for FolderItemList, which the callers ensure as they did before.

This file may need <iterator> for std::ssize, depending on what it already includes. The model header gains that include, but I should not rely on it getting here indirectly. I also need to check that FolderItemList's type provides size() in the form std::ssize expects, and that indexing it with int64_t compiles cleanly under the project's warning flags.

A test should pin down that behaviour is unchanged. For a list of mixed folders, files and null items, foldersLastFirst returns folder rows from last to first and reports each null row once with "<name>: item is NIL". The name comes from FileNames when that list is long enough and from the item's displayName otherwise. The progress maximum is the order size minus one. An empty list stops findBaseDate early without writing anything. Cancellation during either scan still ends the run before any item is changed.